When the program's output goes to a pipe or file rather than a terminal, a Ctrl+C, SIGTERM or SIGHUP loses whatever output is still buffered. If neither side is a terminal, no signal handling is set up at all. A few other cases are also wrong. A continue that arrives while the terminal is being put back at the end can switch raw mode on again. A terminal or reader that takes no bytes can keep a signalled program from ending. A stop, continue and resize arriving together cause more than one repaint. Whatever ends or stops the program should write the pending output, put the terminal back and end promptly.

The constructor installs the handlers only when input or output is a terminal. It registers the writer with the signal code only inside the `outputIsTerminal` branch. So with redirected output, the handler that puts things back on a terminating signal has no writer to flush, and the buffered text is lost. With no terminal at all, the default action kills the process outright. I mean to install the handlers and register `writer_` unconditionally, so pending output is written whatever the descriptors are. `endTerminal` correspondingly unregisters the writer after its final flush in every case, not only when `mirror_` exists.

The stream-keyboard path needs the same attention. `StreamKeyboard` gets only a flush callback today. While it waits on a pipe, flags raised by a handler sit unread until the next `idle`. I'll pass a second callback that runs `handleSignals`, so a blocking read that returns on a signal acts on it. I assume the handlers lack SA_RESTART so such reads do return. The `StreamKeyboard` constructor has to accept that callback, which still needs a look there.

`handleSignals` takes four flags one by one, and the stop branch repeats the resume code inline. Then a resize that arrives with a stop is repainted twice. A resize plus continue repaints and flushes twice. I'll take everything in one snapshot through `takePending` and handle terminate first. After a stop I forget the resumed flag, because the main flow restores the modes itself. Then I treat "stopped or resumed" as one case: apply raw modes once. If a resize is also pending, re-read the size first, then `resume` the mirror. A resize alone gets `redraw`. Either way there is a single `writer_.flush()`. An ordinary resize leaves the input modes alone.

Ending by signal gets its own no-return helper, `endBySignal`. It first tells the writer to end soon, so a terminal or reader that takes nothing cannot hold the end up. Then it runs `endTerminal` and `dieBy`. Without that, `endTerminal` could block forever in the final flush. In `endTerminal` I first tell the signal code to keep the original modes. A SIGCONT landing while the modes are being restored would otherwise reapply raw mode behind my back and leave the shell in raw input.

The calls that used to mark the main loop as deferred become `leaveToMainFlow`. The meaning shifts from a toggle to a one-way handover. The handler now decides per signal whether the main flow will look soon, which depends on whether it is inside a blocking call. The old `writing()` check on the writer goes away with that. I keep the call sites in `idle`, `waitForKeyPress`, `awaitKey` and `readField` exactly where they are.

Tests should pin several things down:
- With stdout a pipe, a SIGTERM during a run must leave the already printed but unflushed text in the pipe, and the process must die by SIGTERM.
- With a pty, Ctrl+Z then continue must restore raw mode and repaint exactly once.
- A resize delivered together with a continue must produce one repaint at the new size.
- A SIGTERM while the pty reader is not draining must still end the process within a bounded time and leave the original termios in place.
- A SIGCONT sent during shutdown must not leave raw mode set.